The benchmarks need to see how the shared store's lock behaves: for each time the lock is held, how long the caller waited for it and how long it was then held. Today there is no way to get those figures. A caller should be able to register a listener that hears of every hold as it ends, and then unregister it so that nothing more is reported.

The shared store wraps a connection behind a lock. Callers such as with_cache and with_cache_list_accounts take that lock, run their work, and release it, and the store can also be poisoned by a fault. Nothing reports timing for these holds, so the benchmarks cannot tell contention apart from work. I plan to give the store a single replaceable observer, set through observe_holds, which receives a HoldTimes value with waited and held durations once each hold ends. Passing nullptr clears it. I prefer one settable callback over some kind of stats accumulator inside the store, because the benchmarks decide for themselves what to aggregate, and an unset observer should cost next to nothing. Waited is probably measured from the lock request to the point it is acquired, and held from acquisition to release. The report should come after release, so a slow observer does not lengthen the hold.

The test registers an observer and does one hold that sleeps 5 ms, then one list-accounts call. It checks that exactly two reports arrive, that the first held time is at least 5 ms, and that waited is not negative. After observe_holds(nullptr), a further call must add no reports. The test file needs chrono and vector.